The window keeps its own copy of the file list and flash list. When another program, such as the command-line tool, changes the lists on the stick, a copy run still works from the stale in-memory lists. That copy can also be overwritten later. A run should use the lists as they are on the stick and should not race other writers.

Right now `run` reads `m_fileList` straight away and decides from its size whether the list is empty. That list is only what the window loaded or last edited. The list editing is moving into shared code that takes the held lists and returns new ones together with notices, so the window and the command-line `add` share one behaviour. The stick becomes the source of truth, and the window only mirrors it. So before counting entries, `run` has to reread the lists from the stick. It passes `heldLists()` so that a missing or unreadable file can probably fall back to what is held. It shows the result through `showLists`, which only resets the memos when their contents differ and always refreshes hints and counts. The work-area lock is held for the whole run, not just for the read. Otherwise another program could rewrite the lists between the read and the copy.

Edge cases: the stick may now hold an empty list while the window shows entries. In that case the empty-list message should appear, so the reread has to happen before the entries check. The `Done` guard is created before the lock, so `m_running` is reset even if taking the lock fails. A test should change the list file on disk, start a run, and check that it copies the new entries and that the memos show them. Another test should check that a second holder of the lock cannot write during the run.